When an update finishes, the main window starts the follow-up program. It finds that program by its full path, so whatever sits at that path at that moment is what runs. If the worker still holds the program's folder open, the window should start the program from inside that folder, the way the command-line tool is meant to. If no folder is held, it should keep the current behaviour.

Today ShowUpdateResult reads a TFollowUpProgram from the ended worker and passes only Path and Params on to RunFollowUpProgram. That method calls km::ExecuteFile(path, params, false, true, 1), which looks the file up by name again. Anything renamed or replaced in the meantime gets started instead. The worker's report probably already carries a held folder and a program name relative to it (FollowUp.Held and FollowUp.ToRun). The window simply drops both.

I'll have RunFollowUpProgram take the whole TFollowUpProgram, and give the struct an optional shared TDir Folder plus ToRun. ReadUpdaterFollowUp then fills them from the report. When Folder is set, I call km::ExecuteFileIn(*Folder, ToRun, Params, false, true), which opens the file below the folder and starts that very file. Otherwise I keep the old ExecuteFile call. ShowUpdateResult still uses a non-empty Path as the trigger to run anything, so Path stays filled even when a folder is held. The existing catch of EJclWin32Error with kErrorCancelled should cover both calls unchanged, though that needs a look. Tests, which pass their own reader, should pin down both things: a held folder starts the file inside it even if the path has since been swapped, and without a folder the plain path is still used.